The board library's entry points write their names into the trace as string literals. The trace converter and many tests spell the same names out again by hand, sometimes through `QString("board_gpio_set_relay_%1").arg(i)`. These copies can drift apart. A typo in a test, or a renamed entry point, then fails quietly: a trace filter just matches nothing, and the test checks an empty list instead of the calls it meant to check. The library, the converter and the tests should all take the operation names from a single shared definition, so that a mismatch becomes a build error.

Right now each exported function in the board library, such as `board_lib_init`, `board_gpio_set_relay_0` or `board_delay_ms`, passes its own name as a literal to `simout::trace`, `setLevel`, `readKey` and `requireInit`. `requireInit` also takes the name of the init call it depends on as a second literal. So the library alone repeats "board_gpio_init" in six places and "board_lib_init" in three. Then the trace converter's `signalOps` table lists the five signal operations again. The end-to-end tests declare their own `relay0`/`key0` QStrings, or build the name with `arg()`.

Nothing ties these strings together, and that is where the risk lies. Many checks are negative or filtered, for example `trace.only(...)` compared with size 0, or `.isEmpty()`. A misspelled name makes such a check pass without testing anything. I want one header, `boardops.h`, in a `boardop` namespace. It holds the names as `constexpr const char*` values: `libInit`, `gpioInit`, `ledInit`, `led` and `delay`, plus the indexed arrays `relay[]` and `key[]`. The arrays let code that loops over relays write `boardop::relay[i]` instead of formatting a string. The library, the converter and every test then include that header.

I could have written macros or an enum with a lookup function instead. Plain `constexpr` character data fits the library's constraints better. The file header says this code must stay async-signal-safe, with no allocation, and `board_gpio_led` may run inside a signal handler. A constant pointer to static storage costs nothing at the call site and is exactly what the literal was before. The values must stay byte-identical to the exported symbol names. The traces are read back by name, and the converter's order of `signalOps` defines signal order, so I keep relay 0, relay 1, key 0, key 1, LED in that sequence.

A few edge cases need care. Indexing `boardop::relay[relay]` in `relaySetter` has no bounds check, unlike the old `arg()` formatting, which accepted any integer. Callers only pass relay indices 0 and 1, which seems fine, but out-of-range indices would now be undefined rather than producing a bogus name. In tests, `QString(boardop::led)` and implicit conversion to `QString` and `QStringList` entries work from `const char*`. Overloads taking `QString`, such as `waitForWrite`, `waitForTrace` and `only`, accept the pointer through implicit conversion. That needs a quick compile check in case any overload takes a `const char*` differently. The header also has to be on the include path of the test targets, probably through testkit or the build files.

For tests, the existing end-to-end suites already cover behaviour, and after this they use the shared names. Their results should stay the same, and the trace names emitted by the library do not change. A small check that would be worth having asserts that each `boardop` value equals the corresponding exported function's name. That check could sit in a unit test comparing the strings to literal expectations, so the header cannot silently diverge from the C API it describes.